The layout fuzz target checks that a layout written and read back gives the same tree, but it never checks the other way views get copied: view by view through property files, as the editor copies them. That check exists only inside one unit test, where a failure is a gtest expectation, so nothing outside gtest can use it. It has already hidden a real fault: a sprite view copied through property files loses its colour and size. The fuzzer should also copy each tree through property files and stop on any field that differs.

Today the test file holds three local helpers: CopyThroughStreams builds a fresh tree of the same view types and copies each view, each declared animation and each raw event through a property file. Collected gathers a view's properties, including what its widget adds, with a kCollect PropertyStream. StreamTreeDifferences compares two trees through those streams. Every failure in them is an EXPECT_TRUE. That binds them to gtest, and the fuzz target cannot link them. Collected is also called up to four times per view, and a failed write only shows up as an expectation. It never shows up in the differences themselves.

I am moving them into the support library next to SaveLayout and giving them an outcome instead of expectations. CopyThroughStreams takes a bool& ok. It starts true and is folded with each CopyThroughFile result. The call goes on the left of the && so every file is still copied after a failure. Each child gets its own childOk, which is folded in the same way. Collected now takes an ok and returns WriteStream's text unchanged. StreamTreeDifferences collects each side once and reports a difference when the texts differ or when either write fails. In that case the entry is marked " (not written whole)", so a truncated write cannot pass as equal. The Declared helper goes with them into an anonymous namespace. I need PropertyStream.h, and PropertyFiles.h for WriteStream and CopyThroughFile. The header comment should say that the caller owns the copy.

A few details have to survive the move. Children are copied from the last to the first, because AddSubview puts each copy at depth 0 in front, and that order keeps the original order. Animations and events are compared only where both sides have one at that index. The child count is checked on its own. The test file then drops its local copies and calls the support versions. It still needs its own Declared if other tests there use it, which I should check.

In the fuzz target I only abort when the copy reported ok and the differences are non-empty. I also skip any tree whose attribute values do not fit in kTextSize - 1 characters, because a property text cuts a longer name, text or path, and then the copy cannot match. That check reads the values as written, with entities undecoded, so it errs towards leaving trees out rather than raising false alarms.

The sprite fault also needs fixing, or the new check fails at once. SpriteView::Serialize runs View::Serialize first, then applies sprite_path, and a new sprite starts white at its own size, which undoes the colour and size the stream just gave. Moving View::Serialize to the end keeps those values. A unit test should load a sprite view with a colour and a size from the sample title, copy it through property files, and expect no differences. The existing whole-tree tests should keep passing through the support helpers.